The audio resampler, the polynomial audio converter and the overlay display request code each define file-local helper names that clash when their sources are compiled together, probably in a combined (unity-style) build. Those builds should compile cleanly, and every error code string must stay exactly as it is today.

Today this file declares a constant named ERROR_CODE in an anonymous namespace, holding "audio_resampler". The file's helper resampler_error passes it to fail. The converter file declares its own ERROR_CODE in an anonymous namespace, holding "audio_converter". The overlay request file aliases Error to OverlayDisplayRequestError, while the resampler's helper returns std::unexpected<Error>. An anonymous namespace keeps names private to one translation unit. It does not help when several source files are merged into one unit, which is probably the case here. In that case the two ERROR_CODE definitions, and the two meanings of Error, probably collide.

I could exclude these files from batching, but that just waits for the next clash. Wrapping each file in its own named namespace would touch more code. Giving each file-local name a distinct, descriptive spelling is the smallest fix. The error code strings stay "audio_resampler" and "audio_converter", so anything that matches on codes keeps working. I still need to check for other uses of the old name in this file besides resampler_error. A test should confirm that resampler failures still report "audio_resampler", and that the combined build compiles.